The program's log lands in whatever folder and file the user names, even when another user owns that folder or file, or the file has a second name. That user could then read the log or point it at one of ours. Such logs should be refused, with a clear reason.

Today the header gives two negative error numbers beside the C library's: kNotRegularFile and kForeignLink. RegularFileErrorText turns each into words. kForeignLink covers a link that another user planted in a folder others can write to. The log needs more than that. I want to refuse a folder owned by another user, a file owned by another user, and a file with more than one hard link. Reusing kForeignLink would tell the user about a link when there is none. So I add a third value, -1002, the next in the series. It stays negative so it cannot clash with errno values. I document it as "a file or folder of another user".

RegularFileErrorText's body still needs a look to add that text. The new append-open for the log sets its error to this value on those checks. Its caller should then show the text through the same function. Tests should check three things. The text for the new value. Refusal of a log in another user's folder. Refusal of a hard-linked log file.